The application ships one icon, a 48-pixel picture. That is all the desktop's icon theme can get, so wherever a larger icon is wanted (launchers, docks, the window switcher, software centres) the desktop enlarges that small picture and the result is soft and blurry. I want the theme to have the same icon at 48, 128 and 256 pixels. The 48-pixel one should stay exactly what the program uses today. The larger ones should be the same design drawn sharp at their own size, not blown up from the small one.

Today the picture generator writes icon128.bmp from MakeIcon and bundles it as a Qt resource, which the program uses as its 48 by 48 icon. Nothing gives an icon theme a larger version. The icon is drawn in code, not painted by hand, so the fix is to let the drawing take a size. I will have the generator call it at 48 for the existing BMP, through a small wrapper so the picture table keeps its no-argument function pointers. It will also write PNG files at 48, 128 and 256 into the same folder. The theme needs real files on disk rather than compiled-in resources, so the PNGs live beside the sources in res/images and are not compiled in. Having the generator scale one image up would only reproduce the blur the desktop already adds.

The larger files are an installation matter, so other parts of the project probably need to change as well. The install rules have to put the PNGs into the hicolor theme folders. The program may need to find its data in share/morvane, one folder above its own. The program-path tests are being widened so that ProgramDataFolder checks this, including the cases of a program at the root or with no folder at all. The install and desktop-entry side still needs a look.

The test has to pin down two things that can drift apart: that the files are the same design, and that they are real drawings at their size. For 48 I can require exact equality with icon128.bmp after both are converted to RGB32, so that format and alpha differences do not count. I will also assert that the resource is 48 by 48. For 128 and 256, exact equality means nothing. Instead I shrink each one smoothly to 48 and require the mean colour-channel difference from the icon to stay under 6 on a 0 to 255 scale. That tolerates resampling but catches a different design.

To show that a large file is not an enlargement, I compare its horizontal edge energy with that of the 48-pixel icon enlarged smoothly to the same size. Energy is the mean squared difference between neighbouring pixels. A sharp edge counts in full, and one spread over w pixels counts about 1/w as much, so a real drawing should beat the enlargement by more than a factor of 2. The test finds the files by going three folders up from __FILE__. If a larger file is missing, QImage comes back null and the size assertion fails clearly instead of the pixel loops reading out of range.